When the project's normal picture is smaller than the design surface and the design window is opened, the part of the surface the picture does not cover should show plain opaque white. It should not be left with undefined or transparent contents, so the design view always looks clean.

Clicking "DesignButton" copies the project's NormalPicture into the design surface, which Window().Design().Picture() exposes. The surface is 200 by 150 even when the picture is only 100 by 80. The copy probably covers just the picture's own rectangle, and the rest of the QImage is probably never filled. A QImage that is created but not filled holds whatever memory it got, so that strip is probably undefined or transparent. The fix is to fill the whole surface with white (0xFFFFFFFF) before drawing the background. I prefer that to scaling the picture up, because the picture must keep its own pixels at its own position.

A test should set a 100 by 80 all-black picture and check that the surface is still 200 by 150. It should check that the last picture pixel at (99, 79) stays black. It should also check a pixel to the right and below (150, 100) and one below the picture but inside its width (50, 120) are white, so both uncovered strips are pinned.